The composer listing reader only accepts a file name and opens the file from disk. This blocks the harmonizer from reading a listing that comes from somewhere other than the work folder, such as inputs held in memory. Other readers, like the configuration reader and the composition intake, are being moved to take their input from a supplied reader. The listing should be readable from an already open stream too. Reading it by file name must keep working exactly as it does now.

Right now read_composer_listing takes a file name, opens it with fopen in "r" mode inside a unique_ptr that closes it on exit, and returns kNotOpened if that fails. The rest of the work is plain stream reading through read_line. It skips two lines, parses the timing line with listing_integer and after_nth, skips three more lines, and then reads note rows filtered by instrument in the range [first, first + count). None of that needs to know where the bytes come from. The coupling to the disk is only in the opening step, and that is what stops the caller from handing over a stream from its inputs.

I'll add an overload that takes a std::FILE* and holds the whole body. It returns kNotOpened when the stream is null and does not close the stream. The file-name version becomes a thin wrapper: it opens the file into the same closing unique_ptr and passes file.get() to the overload. A failed open then still yields kNotOpened, because the null check moved into the stream version. I'm not giving the function a reader parameter. Taking a plain FILE* keeps this module free of the files layer and lets any source that can produce a stream use it. The header needs <cstdio> and a comment saying null means kNotOpened and the caller closes the stream.

In read_source_parts, case 1 will open kListingFile through ReaderOrFolder on state.inputs and state.work_folder. It holds the stream in a ScoreFile and passes the pointer, which needs braces around the case for the local. A test should cover a null stream giving kNotOpened, a memory stream giving the same table and time settings as the same bytes on disk, and the stream staying open after the call.